The spending window is getting a choice of another rate file to compare each month's costs against. Only the call charges page knows how to list the rate files in the program directory today. Both places should offer the same files, filtered and ordered the same way, so the user sees one consistent list of rate names wherever one is picked.

Today CallChargesPage::RefreshRateNames builds its own QDir listing of the program directory. It matches "*" plus the rate file extension, case-sensitively, so only names ending exactly in it count. It includes hidden files, then sorts the names case-insensitively with the extension chopped off, using a case-sensitive comparison to break ties between names that differ only in case. The spending form's new comparison box needs exactly this list. Copying the block would let the two drift apart, so I am moving it into the rate-file code as a function that takes a directory and returns the sorted names. It lives there because that module already owns reading and writing these files, and it can reach ProgramFiles::RateFileExtension directly. The lambda captures the extension by reference rather than relying on a file-level alias. While in the codec namespace, I am also adding a small helper that formats the "is not a valid floating point value" message, so that wording lives in one place.

CallChargesPage then just calls the new function, and its <algorithm> include goes. The behaviour must not change. A test should pin that a file with a differently cased extension is left out, that hidden files are listed, and that names differing only in case come out in a stable, case-sensitive order after the caseless sort.